`vhtool sound convert` can write WAVE, VOX, MP3, AAC (ADTS) and headerless raw data. It cannot write FLAC, Opus, Ogg Vorbis or AAC in MP4 (.m4a), and `info` and `convert` cannot read those files either. Users who want a lossless archive or a small voice file have to reach for another tool. I want `convert` to produce .flac, .opus, .ogg and .m4a from the name or from `--format`, and `info` and `convert` to read them. `--bitrate` should be honoured where it applies, and the help text and error messages should list the new types.

Today `Convert` works out the output type from the extension. `KnownOutputType` accepts a fixed list of .wav, .wave, .vox, .mp3, .aac, .raw and .pcm, and accepts anything else only when `--encoding` is given. Compressed output means `toMP3 || toAAC`, which goes through `LEncodedSoundFile` with a path. `--bitrate` is refused for anything but those two. Only MP3 gives `LCheckOutput` a seek reason. So naming an output .flac or .opus is a usage error. Nothing in the program can encode those formats, and the usage text says so by omission.

The project already loads FFmpeg at run time and has a multiplexer, `LMultiplexerFFMPEG`. That makes an FFmpeg-backed sound file writer the natural route. I do not want to teach `LEncodedSoundFile` more codecs. I'll add `LSoundFileWriterFFMPEG` with a small per-format table, looked up by `ForExtension`. Each entry gives the codec's name, whether it is lossless, the rates it accepts (`RateFor`, `RatesText`) and a seek reason for containers that must go back to write an index. MP4 is one of those, so .m4a to a pipe is refused up front, the same way MP3 is. The manager's function table needs the encoding entry points: `avcodec_find_encoder_by_name`, `avcodec_parameters_from_context`, `av_frame_get_buffer` and `av_frame_make_writable`. The multiplexer needs a way to add a stream from an encoder context and a mode that writes strictly in order for pipes. Reading goes through a new registered-reader hook in the sound file opener, so FFmpeg can open those containers for `info` and `convert`.

In `Convert` I'll keep a `coded` format pointer and fold it into a `compressed` flag. That flag drives the `--bitrate` and `--encoding` checks and the "no sound to encode" failure. The FFmpeg writer writes through a descriptor, not a path. So the descriptor from `LTemporaryOutput::TakeDescriptor` is kept instead of just tested. For a direct target (a device or pipe) I open the path write-only with close-on-exec. For the other writers that descriptor is closed right away. The writer also gets `target.direct`, which probably selects the in-order mode.

There are several edge cases. Opus accepts only 8000, 12000, 16000, 24000 or 48000 Hz, and .m4a only an AAC rate. When `RateFor` differs from the source rate, I chain an `LSPConvertRate` to the next rate above and say so on stderr unless `--quiet`. FLAC is lossless, so `--bitrate` gets a note instead of an error. FLAC's bit depth is 16, or 24 when the input is wider. The only way I can tell that here is that the input's raw format is a float, F32 or F32BE, so a small `WideInput` helper decides that. The default AAC rate of 64 kbit/s per channel carries over for .m4a.

Errors need care. A failed write should report the writer's own `OutputError` and not whatever `errno` holds by then. A failure that is not an I/O error, such as a missing encoder or a rejected parameter, has no errno. It should surface the writer's `Problem()` text, both right after construction and after `Finish()`. The usage error and the unknown-type message should list the new extensions, and `--format` should name flac, opus and ogg. The examples should show a .flac conversion and Opus to standard output.

Tests should pin down several things. A WAV converted to .flac reads back with the same samples. A 44.1 kHz input to .opus reports the conversion to 48000 Hz. An .m4a to standard output is refused. `--encoding` with a compressed output is a usage error. `--bitrate` with .flac only warns. An empty or cut-to-nothing input leaves no compressed file.